Listing the hit lines of a search is slow: each hit file is read and scanned one after the other, and once the listing catches up with the search it waits a long time before looking for new hits. A variant-search listing also reads the variant scanner's patterns, which the UI thread replaces whenever another scan starts. Listing should be faster, keep rows in hit-list order, and never race with a restarting scan.

Today the listing worker takes each hit file in turn, reads it through the listing reader and tests its lines with the search string and the AND condition, all on one thread. When it has caught up with the search it waits `kHitWait`, 100 ms, for more hits. For SEARCH_VARIANT it also formats the scanner's first pattern as "*%s*" into a 10000-unit buffer and publishes it as `m_LinePattern`. That read races with the UI thread, which swaps the scanner and its patterns on every new variant scan. I will drop `m_LinePattern` from `CListingResults`, so the variant listing lists exactly what the keyword listing lists. The window's use of that field still needs a look.

For speed I will let read-ahead threads scan the next hit files while the worker publishes the current one. The rows must still come out in hit-list order, so results are published in sequence and not as threads finish. The job holds the worker's lock throughout and must join its threads before it ends, on stop and on the regex-runaway exit too. The line-scan helpers leave the listing file so the read-ahead code can share them. I will also shorten the poll for new hits. A listing requested before any search must end at once and must not hold its lock against a build. Tests should cover the variant listing while scans restart, and that no-search case.